The file-level helpers for installing game files are scattered between the download module and the install guard. These helpers resolve a manifest path under the game folder, hash a file, map filesystem errors to launcher errors, and swap a finished temporary file into place. Anything outside download that needs them, such as update checks and writability checks, has to reach into download internals. That couples unrelated parts of the launcher. I want these helpers to live in one shared place for file operations, with the same behaviour, so that callers no longer depend on the download module for basic file handling.

Today this download file calls safe_join, install_error, sha256_file_blocking and is_unrecoverable unqualified, as if they belonged to the download module itself. It calls replace_file through install_guard. Other callers reach for the same helpers. The download-all code uses safe_join and is_unrecoverable. The update check and start-download code call download::path_text. The placement tests call download::safe_join_under, download::sha256_file, download::HASH_BLOCK and download::map_install_error. So the update path imports download/placement.hpp only to turn a failed folder into text, which is the coupling I want gone.

The files namespace already exists, because files::transfer is used here. It is the natural home, rather than keeping these helpers in download or making install_guard a general utility. I'm splitting them into headers by concern: files/digest.hpp, files/install_error.hpp, files/replace_file.hpp and files/safe_join.hpp. That way each caller includes only what it uses. In this file that means swapping the install_guard include for those four and qualifying every call with files::. This covers the create_directories failure, the resume-check digest, the transfer open_error lambda, the replace step in attempt_once and the retry classifier in is_retryable_download_error.

The behaviour must not shift. The early cancel check, the resume logic comparing the temporary file's length with entry.size, and the mapping of refusals to access_denied with the manifest path all stay as they are. The split between retryable and unrecoverable Io errors also stays. The risk is mostly in linkage: a leftover unqualified call that still resolves to an old declaration, or a header that still declares both versions. temporary_path stays in download for now, since the download-all code still calls it unqualified. I'll probably also need to look over the rest of the project for remaining download::path_text or install_guard::replace_file users.

The existing placement tests are the guard. SafeJoin still has to keep paths under the game folder and follow QUARVELIN_INSTALL_DIR on every call. Sha256File still has to hash across the HASH_BLOCK boundary and report a missing file as Io with the system text. MapInstallError still has to turn refusals such as EROFS into access_denied while leaving ENOSPC, EXDEV and ENOENT alone. These tests now target the files namespace, so passing them shows the move kept the behaviour.